Graphic controls such as speed buttons can't be reached or used from the keyboard. They never take focus, show no focus mark, and don't answer Space or Enter. Screen readers also get no name, role or action for them. Keyboard-only and assistive-technology users therefore cannot operate these buttons.

Today GraphicControl tracks a left press with its own clicked_ flag. HandleMouseDown sets it, and HandleMouseUp turns the release into a Click when it lands inside the bounds. EnabledChanged only invalidates. Since these controls have no window, nothing can hold keyboard focus for them or know which one is pressed. So I want the parent's Host() to own that state: Press and Release in place of clicked_, plus ShowsFocus, ControlEnabledChanged and ControlGone in place of ChildGone. Host() is probably then where focus moves off a control that gets disabled or hidden. I add a virtual KeyPress that defaults to Click. TFxSpeedButton overrides it and reuses the drawn-down path from its access key. Its Paint draws a dotted focus rectangle while ShowsFocus holds.

For the accessible default action I don't call Click directly. PostClick posts WM_LBUTTONDOWN and WM_LBUTTONUP at the control's centre to the parent window. That way the action passes every check a real mouse click passes. If the parent has no window handle, it does nothing. Tests should pin down that a press and release inside the control clicks once, and that Space or Enter clicks only the focused control. The focus rectangle should appear only while focused, and disabling or destroying a control should update the host.